The chart widget tests leave several layout and zoom rules unchecked. Nothing asserts the value scale's range, how far apart the price labels sit, that the plot clears the title band, or where the first and last candle bodies fall against the axis and the edge. The drag-to-zoom test uses a 10-pixel drag as "too short", so it does not pin the exact point where a drag becomes a zoom. It also never tests a drag that is long one way and short the other. I want these rules stated exactly in the tests so that a layout or threshold regression fails.

The grid test already renders the four candles and checks the grid, the label ink and the decimal separator. It never looks at the scales themselves. With the fixture's points, the value axis should span exactly 1.04 to 1.22. I will assert that range directly, along with three more rules. Adjacent labels must be at least one and a half text lines apart. The plot top must sit below one line height, so labels stay clear of the title band. The horizontal margins must leave one free column between the axis line and the first body, so Candle(0).bodyLeft equals plot.left + 2. A body at x 3.5 would end exactly at the edge, so Column(3.5) + 2 equals plot.right - 1. I will compare those last two as a pair so a failure prints both numbers together.

The zoom test has two gaps. It treats a 10-by-10 drag as too short, which says nothing about where the threshold actually lies. It also only checks the x range after unzooming. I will rewrite it as a table of drags, each with the zoom state it must leave. First, a long drag down and right zooms. Next, a 15-pixel drag up and left from the end point changes nothing. Then a 16-pixel drag up and left returns to the full view. Next comes a drag down and right that is 90 tall but only 15 wide. It must not zoom, which shows both directions have to pass the 16 pixels. Finally, the long drag zooms again, so the closing ResetZoom (the run) has something to drop.

After each drag I will compare Model().Zoom() against an optional of the dragged ranges. That covers x and y in one check instead of four EXPECT_DOUBLE_EQ lines. The dragged ranges come from the pre-zoom layout_. The y low is read at to.y and the y high at from.y, since screen rows grow downward. I will also compare the laid-out x range against either the dragged x or the original range. That confirms the layout follows the model and not just the model state. The old Drag helper has no other user, so it goes away.

The old test also checked that clearing Series17 keeps the zoom. I am dropping that check. The new test pins the drag thresholds and the reset by a run, and the clear-points rule is a separate matter.

Some smaller cleanups come along. ShowsNear and the red-span check in the grid test pass a colour to CountPixels. The grid and notBackground checks already pass a predicate. I will make every call use the predicate form so there is one way to count pixels. Whether the colour overload can then go needs a look at its other callers. The tooltip wait is a hand-rolled loop of 40 waits of 50 ms followed by a separate EXPECT_FALSE. QTest::qWaitFor says the same thing in one line, with a message that the tip hides. In CircleMarkersAndASinglePoint, the extra Render between the two appends asserts nothing about the image. I will drop it and rename the test to what it checks. The fixture comment gets tightened to two lines, dropping the "close wave" and "open wave" descriptions.

The new expectations pin exact numbers: the 1.04–1.22 range, the 15/16 pixel boundary in both axes, and the plus-two and minus-one column offsets. If the layout or the zoom rule shifts by one, a test should fail. A test that merely tolerates the change would hide it.